A map file from elsewhere can repeat a point number, leave one empty, hold a fractional one or hold the largest 32-bit value. Importing a lap edge into such a map should update the first row with each number, add new rows for numbers that are missing, and leave the other rows untouched. Today the wrong duplicate row can be updated, and a fractional number can be taken for a whole one. Filling forward and tidying a closed map should do nothing and leave it closed.

Today `sortById` fills `m_rowById`, a `QHash<qint64, size_t>`, with a plain `insert` for every row that has a point number. For two rows with the same number, the later insert replaces the earlier one, so the last row wins. The comment in `setPoint` says the first row is the one updated, so the code and the comment disagree. The key is also `qint64(value)`. A foreign value such as 1.5 probably truncates to 1, which would let `setPoint(1, …)` write into the row numbered 1.5, or let the two rows collide in the lookup.

I will key the hash on `double` in the header and in both lookups, and cast `k` to `double` in `setPoint`. Every qint64 number this code produces is exactly representable as a double. In `sortById` I will insert only when the key is not already present, so the first row after the stable sort wins, and the comment moves there. Rows without a number are still skipped. I also want `fillMapForward` and `tidyMap` to return early when the map is not open, and their header comments should say so. A test should build a foreign file with an empty number, a repeated 1 and the largest qint32, then import a two-point lap. It should check that only the first row numbered 1 changes, that a new row 2 is added, and that the empty row and the largest-number row stay as they were.